When a learner on two computers ends drills with F7, each program folder keeps its working history files for the next drill. If a merge slots one computer's older drill among the other's lines, the next copy-back no longer finds the shared file at the start of that copy. Two drills that end alike at the same minute can then be folded into one line. Each drill should keep its own line, and the sign-in tests should cover this F7 path.

In the sign-in test, `ComputerStep` says which computer acts, what the save stores, when the drill ends and whether the copy-back is refused. `runComputerStep` removes the copied history and condition files after every successful copy-back, so every drill behaves like one that truly ends. Nothing exercises F7, where the working files stay for the next drill. I'm giving the struct a `goesOn` field that defaults to false, so the existing cases need no edits, and skipping the removal when it is set.

The failing shape is this. A and B both sign in. B drills and ends at 10:30. A, whose clock is behind, drills and ends at 10:00, and the merge puts A's line before B's. Both then drill again, ending alike at 11:00. At that point one copy holds the base with a line of the other's among it, where the merge put it.

Before the fix, `droppedOfBase` only accepts a copy that begins with the rest of the base, so `mergeSinceBase` gives up. The fallback then matches equal lines once. That probably merges the two identical 11:00 lines, which is exactly what "keep a line each per drill" forbids. The merge code is being taught to find the base interleaved in one copy, as long as the other still begins with it. The fuzzer gains a matching check.

Here I add one case to `TwoComputersDrillingAlikeKeepALineEachPerDrill` following that sequence, with every step after sign-in set to go on. It expects counts of 4 and 2. The test pins down that both alike 11:00 lines survive after an out-of-order merge. Since `goesOn` defaults to false, the earlier cases stay as they are.